When the one pass over subjects sums the raw values together with each family's copies of them, every copy is handled as if it were a separate value. In the fast blocked path, each copy is laid out again, summed again, and takes part in products as its own row, even though it is identical to a raw value. This wastes memory and time, and the waste grows with the number of families. I want each raw value written and summed once, with its copies taking part in the family block products as before. Every path must give exactly the same moments as it does today.

Today `SumAll` passes `SumValues` a fill that writes the raw values and then appends a copy of `to[source[i]]` for each entry of `families.source`. `SumValues` treats all of these as `k` independent values. `SumBlocked` allocates `values` and `laid` for `k` values and `sums` for `k` values. For every sub-block of `kSumBlock` subjects, it lays out all `k`, sums each row of `laid`, and calls `BlockProducts` per value over that value's block. The copies therefore cost a full laid row and a full row sum each, and this work is pure repetition.

The cause is that the duplication happens inside the fill, so the summing code cannot tell that two values are the same. I want `Blocks` to carry the relationship. An optional per-value `source` names the written value that each value is, and `filled` counts how many values the fill actually writes. When `source` is empty, `Filled()` gives `Values()` and `Source(i)` gives `i`, so every other caller keeps its current meaning without any change.

In `SumBlocked`, the laid rows, the scratch `values` and the per-row `sums` become sized by `raw = Filled()`. Each raw row is summed once. The per-value `sum[i]` is read from `sums[Source(i)]`, and the product correction uses `sums[u] + sums[Source(j)]`. The products need one more piece. A value's block partners are no longer contiguous rows of `laid`, so I need a `BlockProducts` overload that takes value `u`'s row and an explicit list of rows, `&blocks.source[i]`, with count `end - i`. It writes `products[j]` for the j-th listed row, and that lines up with the existing `dots[j - i]` indexing. `dots` stays sized `k`. Zero-padding past the last subject fills `values` of size `raw`, which is correct.

The direct paths, `SumDirect` for int64/Int128 and for mpz, take every value as it is. Teaching them the mapping would spread the change for little gain, because they are the slow fallbacks anyway. Instead I wrap the fill in a small adapter. It writes into a scratch buffer of `Filled()` entries, then sets `out[i] = raw[Source(i)]`, keeping one buffer for int64 and one for mpz. The reference row also goes through the adapter, because `out.reference` has one entry per divisor, which is `k`. Only `SumBlocked` gets the bare fill. The adapter holds `fill` by reference, so it must outlive both calls, and here it does.

On the caller side, `SumAll` builds `Blocks(families.sizes)`, sets `source` to the identity over the raw values followed by `families.source`, and sets `filled = raw`. Its fill then just calls `values.Fill`. The divisors are still extended per copy, so their count matches `Values()`. The new `BlockProducts` overload has to be declared and implemented next to the existing one, and its wide-accumulation code still needs a look to confirm it handles arbitrary, possibly repeated, row indices.

A test should check that the moments match the old copy-in-fill behaviour bit for bit on all three paths: blocked, quick direct and wide mpz. The cases should include a family whose copy sits in a block with its own source, which gives a repeated row and so a square taken via two names. They should also include groups whose size is not a multiple of `kSumBlock`, so the padding runs, and a `Blocks` with an empty `source`, to confirm the unchanged callers give identical results. The reference values should be compared too.